When the locale is C or POSIX (for example with LC_ALL=C), larkspur-gather accepts a short date like 03/05/24 through the C locale's %x format. That date could mean 3 May or 5 March to the person who typed it. In that locale, only ISO dates should be accepted.

ParseDay first tries a locale-specific short date. It imbues the stream with std::locale("") and parses with std::get_time using "%x". If building the user locale throws, the catch only has a comment, so parsing still goes ahead with the classic locale's %x. When the environment resolves to C or POSIX, %x is the classic month-first form, so "03/05/24" is read silently as a date. A user in C (or one who thinks day-first) has no reason to expect that order. I want the same answer whether or not the locale throws: a C-like locale gives no short-date reading, and the caller's ISO path decides.

So I build the locale once, read its name(), and return std::nullopt when it is "C", "POSIX", or starts with "C." (which covers C.UTF-8). The catch now also returns std::nullopt instead of falling through to get_time. Real locales such as en_GB keep working, so I do not drop %x altogether. The test should pin this down: with LC_ALL=C, "--on 03/05/24" exits 2 with the usual "not a date" message.